Each benchmark program carries its own copy of the loopback login: open the connection, open the product session, open the Bench account set, and run the DataSetProvider login. These copies can drift apart. Every benchmark should log in through one shared routine, so that any change to the login happens in one place.

In this backup/restore benchmark, logIn opens a client to 127.0.0.1 on the in-process server's port and throws "no server" on failure. It then invokes OpenProductSession ("CW", 0) and OpenAccountSet ("Bench", 0, "CW9.23"). Last, it fetches DataSetProvider's params for owner AAAABDT, sets params[1] to "00000" and executes. The round-trip and voucher-save benchmarks repeat exactly this sequence. I'm moving it into one helper in a shared bench header and taking the port as a parameter, so each benchmark keeps its own loopback(). I'm replacing the WireClient.h include with that header. The helper probably includes the client itself.

One thing here differs: this file also calls setTimeout(-1), which the other benchmarks don't. I'm keeping that call in logIn, after the shared login, rather than putting it in the helper. I'm adding a comment on why: backups and restores of the large set run past a call's usual timeout. Nothing else in the file needs to change. A run of the benchmarks should confirm that login still succeeds and that backup and restore finish without timing out.